On a small screen, or one with strong display scaling, the main window cannot be made smaller than its designed size. Today the list and the whole panel below it keep their designed height as a floor. The bottom of the window, including the Convert button, can then hang off the screen with no way to reach it. The window should shrink to fit such screens. The file list should keep at least a few rows, the panel of settings should scroll instead of being cut off, and Convert should always stay visible. The window should also be moved back onto the screen if the window manager's frame pushes it past the edge.

Right now ArrangeForResizing takes the form as designed and moves the buttons, status, format, settings and output group boxes, plus buttonConvert, into one fixed-size panelBelowList. It sets the panel's height to everything below the list, puts the list and the panel in a QVBoxLayout, and then calls central->setMinimumSize(designed). A larger window is handled well: the list takes the extra room and the panel stays centred. That minimum size is the cause of the problem. On a screen shorter than the designed form, or with heavy scaling, the window cannot shrink, and Convert ends up below the screen's bottom edge.

Dropping the minimum alone would let the layout squeeze the fixed panel or the list to nothing. So the panel has to become scrollable. The project probably already has, or is adding, a PanelScrollArea header. I'll wrap the panel in that, built with no parent and handed to the scroll area, which is itself parented to central. I'll name the scroll area panelScroll so a test can find it. The scroll area is a better fit than the spacer and stretch tricks the current layout suggests, because those still give a fixed floor. PanelScrollArea presumably takes care of keeping the panel centred horizontally and not stretching it, since it replaces the AlignHCenter placement of the panel. I still need to check that.

Convert should not scroll away, since it is the one action people need. I'll take it out of the panel, give it setFixedSize of its designed size, and add it to the column below the scroll area, centred. The panel's fixed height then ends at Convert's top, not the form's bottom. The column's bottom margin takes up the designed gap under Convert, so the designed window looks the same as before.

For the floors, the scroll area should never get shorter than the row of list buttons, the bottom of groupBoxButtons. The list needs a minimum of its header's size hint, plus four text lines, plus both frame widths. Then the list stays usable and the panel starts scrolling first. One edge case: at exactly the designed size the scroll area must not show a scrollbar, or it eats width and looks broken. The scroll area's size hint has to match the panel exactly for that to hold.

Placement is the other half. Once the window may be smaller, placing it where it fits still depends on the frame, which the window manager only reports after mapping. FormPaint already runs once, guarded by FirstPaintDone. I'll queue m_placement->KeepOnScreen() there with a zero timer, so it runs after that first paint. I need to confirm that KeepOnScreen exists on the placement object, or add it there.

The resizing test should wait for FirstPaintDone and process events before measuring, so the one-time on-screen fit doesn't fight later resizes. It should find panelScroll and check there is no vertical scrollbar at the designed size. The growth checks should stay, with a stricter in-view check that uses the visible region. Then the test should shrink the window to two thirds of its designed height. There it checks that the window really is shorter, the list is at least four lines tall, the settings box is unchanged, the scrollbar shows, and Convert is fully visible at its designed size.